The tracker that reports which local folders GNOME Files windows are showing goes stale. It follows the OpenLocations property, which does not say which window shows what. Nautilus 43 also does not update its published record when a window closes, so folders from closed windows stay in the set we report. Anything built on that set keeps treating those folders as open. The reported set should match the windows that actually exist: folders in closed windows drop out, and tabs still count. This matters because callers act on these folders being shown.

Right now the tracker reads OpenLocations, an "as" of URIs, from org.freedesktop.FileManager1 at /org/freedesktop/FileManager1. It reads the property once at the start and again on each PropertiesChanged. readLocations turns the URIs into local paths, and update hands the new set to `changed` when it differs. A flat list cannot say which window a location belongs to. So when Nautilus 43 forgets to republish after a window closes, the tracker has no way to tell which entries are dead.

The richer property is OpenWindowsWithLocations, an "a{sas}" that maps each window object path to the URIs of its tabs. I plan to store it as windows_, a map from window path to folders, and to rebuild the published set from it in publish(). This replaces update taking a set. Because the module runs inside the Nautilus process, I can connect to the application's window-removed signal and get told when a window closes. The removed GObject does not hand me a bus path directly. So on removal I list the children of <application path>/window on the bus, via onWindowNodes, and keep as closed_ any window path in windows_ that is no longer among them. publish() then leaves those paths out. I prefer this to guessing which window closed from the GObject, since the bus listing is authoritative and costs one async call. application_ may be null when the process has no application, and then we fall back to the property alone.

Edge cases: closed_ has to be dropped or pruned when a fresh property value arrives, or a window path that is reused would stay hidden. The introspection reply may arrive after destruction, so the callback must be cancellable like the others. On unsubscribe I must disconnect windowRemoved_, and when the name loses its owner I must clear windows_ and closed_.

The fake FileManagerName in the tests has to publish OpenWindowsWithLocations, one window per folder. Tests should pin that folders from every window are reported, that tabs within one window are all reported, and, where the harness allows, that a removed window's folders disappear even when the property is not republished.